On the GTK shell, page-originated commands aren't checked against the application's command authority the way they are on other platforms. Adding a capability at runtime simply fails with "Adding a capability needs the command authority". Which shell page scripts a window receives is also decided locally from the context alone, ignoring the configured plugins. The GTK backend should enforce the same permission rules as the rest of the shell. That means remote origins get a command only when a capability grants it, and runtime capabilities work. Each window should also get the same shell page scripts as other backends.

Today the window builds its page scripts by hand. If `with_global_page_api` is set, it loops over `context.page_api_scripts` and injects each one into the top frame at document start. It then adds the program's own `m_options.page_scripts`, picking all frames or the top frame from `ScriptFrames`. Both loops repeat the same create, add and unref steps. The transport is built from `m_app.commands()`, which is a GTK-specific `CommandRouter` that holds a back-reference to the app. That router is where command checking lives on this backend. It has no access to the authority, which is why `add_capability` refuses.

I'm moving the GTK app onto the shared `shell::CommandRouter`. The app will build it from `m_context.authority` and `m_hooks.command`, own it by value, and expose `route_command` and `plugin_specs()`. The transport then needs the `App` itself rather than a router. It will call `m_app.route_command(std::move(call))` and get the main thread from the app. It also has to set `call.label`, presumably because the shared router's permission check looks at the webview label. In this file, the only effect is that the transport constructor now takes `m_app`.

For scripts, I'd rather not re-derive the list in the GTK window. I'll call the shared `shell_page_scripts(m_app.context(), m_app.plugin_specs())`. That function probably handles `with_global_page_api` and plugin-dependent scripts, so every backend injects the same set. The original comment says the page API goes to the top document only, because frames have no bridge. I need to check that `shell_page_scripts` marks its entries top-frame; if it doesn't, frames would get scripts that can't reach the bridge. Once the shell scripts and program scripts are both `PageScript` values, a single `add_page_script` helper covers both. It maps `ScriptFrames` to the WebKit enum and owns the unref. The old `new_page_script` string copy goes away, since `source` already has a `c_str()`. The bridge is still installed first, and the shell scripts still come before the program's.

Edge cases: when the context has no authority, `add_capability` now reports "The application has no command authority" instead of always failing. Routing without an authority depends on the shared router's behaviour, which I should confirm. The backend probe gives a test surface. It builds an authority whose capability grants `probe_echo` to a single `--grant` origin. A test should assert three things: a page from that origin gets its `command` line and reply, a page from any other origin is rejected, and the page API is still present in the top frame at document start.